The user-management form catches every exception around its user-table operations: loading the list, adding a user, editing a user. Any failure at all is reported as a database failure ("打开用户表失败！", "增加用户失败", "编辑用户失败"). Only genuine database errors should produce these messages. Unrelated bugs should surface instead of being hidden behind a misleading prompt.

Right now FillUserList and BitBtn1Click wrap their calls into store::UserStore (names, add, updateFirst) in catch (...). That beeps and shows a failure message for anything thrown. A logic error, a bad_alloc, or some other non-store exception therefore reads to the user as "the user table failed", and the real cause is lost. The store layer has a dedicated store::DbError type, so I'll catch that by const reference and let everything else propagate. I'll include store/DbError.h here. The sibling forms (PrepSet, DeptSet and others) are getting the same treatment, which keeps the pattern consistent.

Behaviour for real DB errors stays the same: beep, then the message, and in BitBtn1Click an early return before the success path. I still need to confirm that UserStore really reports every database failure as DbError, including open and query errors. Otherwise some failures would start escaping uncaught. A test should check two things: a DbError from add or updateFirst still produces the message and returns, and a different exception type is no longer swallowed.